Code that checks the payroll server's return codes compares against bare numbers such as -100 and -1. Readers cannot tell what these values mean, and the same code can be read or typed differently in different places. Each check should name its meaning so it reads clearly and stays consistent.

In TfrmInputPay::OfferLastMonth, the copy of last month's data treats any negative result as a server error except -100, which probably means no rows were found. That exception is a bare number, and the meaning lives only in the reader's memory. Another window does the same with -1 to decide whether to reload its list after a delete. I'll give these codes named constants in a payrollcode namespace in a shared ResultCodes.h header, kNoRows for -100 and kPieceFailed for -1. I'll include the header here and use the name in the condition. I'd rather have one shared header than a local constant in each file, because the codes come from the server and belong to every caller.

Behaviour must not change. The condition still rejects negative results other than the no-rows code. A failed connection caught by the exception handler still leaves result as it was before. The constant values have to equal the old literals exactly. Other places that still use bare codes need a look. A test should check that a no-rows result does not raise ServerError and that other negative results still do.